When Sarvo starts facing right and the camera sits at 0, the first rocks of her leftward row fall far outside the view and are culled at once. The rest of the row then never comes. The whole row should still fall behind her wherever the camera is.

The test's comment describes the current rule: rocks more than 100 px outside the view are removed, and an empty group ends. In a leftward row starting at x 1120 with the camera at 0, the first rocks are beyond that margin. They are gone on their second frame, so the group is briefly empty and probably ends before the later rocks spawn. The test only covered the camera at 400 for the right-facing start, which keeps those rocks in view, so this path was never exercised. The group should stay alive while more rocks in the row are still due, instead of ending on the first empty frame. I will need to look at the group's lifetime logic in the Sarvo code to make that so, and keep off-screen culling itself as it is.

For the test, I add a third case, facing right with the camera at 0, firstX 1120 and step -100, next to the existing two. Because two of the cases now differ only by camera, SCOPED_TRACE should print both the facing flag and cameraX. The comment drops the "empty group ends" part and says the rest of the row still comes.